The traits that recognize a list, an optional value and a text-keyed map are defined twice: once in the decoder's internal namespace and once in another file's table code. The copies can drift apart. One shared definition should sit next to the record concept, for every walk over a record's shape to use.

Right now the decoder header carries its own IsVector, IsOptional and IsStringMap in json::internal. The table code near TableMutex repeats IsVector, IsStringMap and IsOptional word for word, next to IsStdArray. Both copies answer the same question about a member's type. If someone widens one, say to let IsVector match another container or to accept a different map key type, the other copy will disagree without anyone noticing. The natural home is the header that defines the Record concept, since any code walking a record's fields needs exactly these three. That header now needs map, optional, string and vector.

I am keeping the partial specializations as they are: vector over element and allocator, optional over its element, and map with a std::string key over any value, comparator and allocator. The table file pulls the three in with using-declarations from json, so its other code keeps working unchanged. IsStdArray stays local there because only the table code uses it. The decoder's internal code has to find the json-level names. Unqualified lookup from internal should reach the enclosing namespace, but I still need to check that nothing spells internal::IsVector explicitly. The tests should pin down that vector, optional and string-keyed map are recognized, and that a map with a non-string key is not.